The application object does not yet handle several things its windows depend on. It ignores whether branding changed when settings load, so the shared banner and rating-bar images are never loaded or reloaded. It offers no way to draw the rating bar. Help requests, health hints and web links have nowhere to open. The app should keep the shared images current with the settings and draw the rating bar with them. It should open help topics, health hints and other addresses in the default browser, with the version added on request, and tests should be able to intercept those addresses.

Right now LoadAppSettings calls LoadApplicationSettings and throws away its answer, which says whether branding changed. The comment already notes that the answer matters once the shared images exist. The header keeps only placeholder banner sizes (180, 60, 11). I plan to replace those with a SharedImages member. LoadAppSettings will pass the branding flag and a module instance to images.Apply, using Instance() and falling back to GetModuleHandleW(nullptr) when no instance is set yet. That way the images load the first time and reload when branding changes. DrawAchievementBar becomes a thin member that forwards to the free ::DrawAchievementBar with images.BarImages() and titleFont. The global-scope qualifier matters because the member has the same name. titleFont may still be null if the main window has not created it yet, so the free function probably has to tolerate that.

For the web side, ShowHelp overrides the framework hook. It asks rw::ShowHelpAddress for an address from the product, the context data and the command, and opens nothing when there is no address. OpenHealthHint builds its address the same way. Both go through OpenWebAddress, which uses the injectable webLauncher when one is set. Otherwise it builds a WebLauncherWin32 owned by the main window's hwnd, or null, with the app name, so failure messages have a parent. The injection point lets tests record addresses instead of launching a browser. Tests should pin down the help root versus context-topic addresses, the version query, and image reload only when branding changes. The main window also needs a WM_HELP handler that routes to ShowHelp.